The extra-character font builder, MakeOtherFont, refuses a list line that holds more than one character. It also refuses a list with no characters, whether empty or blank lines only. Either way the whole font build fails for an input that could still give a usable result. Wanted: a line with several characters should give the cells of its last character under the first character's index bytes, matching what the cell routine draws. A list without characters should come out "OK" with no cells and no entries. Only an offset past 16 bits should stay an error.

Today MakeOtherFont fails in three cases. The first is a line longer than one character plus blanks. The second is an empty list. The third is an offset n × 104 (× 144 when wide) that would pass 16 bits. The header comment says the same. The multi-character refusal is over-strict. The cell routine only draws the last character anyway, and the index entry takes the line's first two bytes. So the output is well defined: the cells of the last character under the first one's bytes. An empty list is not a fault either, just nothing to write. The 16-bit limit must stay, because entries past it would name other characters' cells. I will relax the checks in the implementation and reword the header comment to match. I will also note that blanks at the end are cut off before a line is judged empty.

The tests should pin down three things. First, "\xB0\xA1\xB0\xA2" gives index B0 A1 00 00 and the same cells as "\xB0\xA2" alone, and those cells are not all zero. Second, both {} and {" "} return true with "OK" and empty outputs. Third, 457 wide lines still fail with an error message and a result other than "OK".